The stars dialog puts the star counts into its text, and that text comes from translated layouts. If it is used as a printf format, a translation with a stray "%s", "%n", "%x" or a doubled "%" can print garbage or read memory it shouldn't. Only the first two "%d" should take the two numbers, and everything else should stay exactly as written. Separately, nothing yet checks what a scissors widget does when it is drawn: a visible one should start or lift the clip, and a hidden one should leave the current clip alone.

cStarsDialog takes a layout file and two counts, and it fills the text widget with id 100. The existing test shows "3 of 2" for a "%d of %d"-style text. That tells me the first number shown is the constructor's last argument, so with (5, 3) the result reads "3 of 5". How the numbers get in still needs a look. If it is any printf-style call with the layout string as the format, the translated text controls what the call reads. The behaviour I want is plain replacement: the first "%d" becomes the first number, the second "%d" becomes the second, and nothing else in the string is interpreted.

The test should pin down the edge cases this rule implies. "%s: %d of %d %n" keeps its "%s" and "%n" as literal text. "%d%d%d" becomes "35%d", because only two are replaced and they sit next to each other. "%%d of %d" becomes "%3 of 5", since "%%" is not an escape here and the "%d" inside it is simply the first match. "only %d" takes just the first number and does not fail. "%x %p none" comes through unchanged. I generate one small layout per case with m_world.addFile, each a dialog holding one text widget with kFont. The file service only finds new files on its next start, so I call m_world.start() after adding them. For each case I build the dialog, assert that widget 100 is a guiText, and compare its text. SCOPED_TRACE with the layout text tells me which case failed.

I am not changing the existing "both.xml" tests. The missing-text case must still leave the dialog unloaded. The whole-string form of the check is deliberate. Checking only that nothing crashes would miss a silent substitution of "%x" or "%%".

For scissors, the existing test only covers getClipRect: where the clip would go, or that a zero size lifts it. What the widget actually does to rendering when draw() runs is untested, and the visibility check matters there. A hidden scissors must not start a clip, and a hidden "lift" must not end one that a visible widget started. I can observe the effect through sStencilMask::activeReference(): nonzero means a clip is in force. That needs the gfxStencilMask header in this test file.

The scissors test sets up an 800 by 600 cScopedScreen and brackets the draws with the renderer's beginFrame and endFrame. It builds one clipping widget at 10 20 sized 100 50, and one lifting widget with a zero size. Then it runs a fixed sequence. Drawing the clip turns clipping on. A hidden lift keeps it on. A visible lift turns it off. A hidden clip leaves it off. Each step checks the expected state, with a message on the visibility ones. If the draw path does not honour visibility today, that needs fixing in the scissors widget itself, not in the test.